The desktop input tests define two window classes, Other and Front, that differ only in their name and caption. Each one carries its own copy of the same design and activation counting. The duplication should go, while the tests keep two distinct window types that count their activations and are told apart by name.

At present Other and Front are separate Form subclasses with identical bodies. Each constructor passes a string literal to Form, design() sets Caption to the same literal and both client dimensions to 100 * 15, and Form_Activate increments an activations counter. The only difference is the name. The PlayerActivatesAnotherWindowAndClosesOne test, and probably others near it, refer to Other and Front by those names and read activations.

I want one class template parameterised on a const char* name. Aliases named Other and Front keep every call site unchanged and still give two distinct types. I'm not using a single class that takes the name as a constructor argument, because that would make Other and Front the same type, and anything that looks windows up or tells them apart by type could break. A const char* template argument cannot be the address of a string literal, so the name has to live in a constexpr char array rather than come from a literal. The existing test should keep passing as it is, with captions still "Other" and "Front" and each window's activation count still separate.